The service interfaces that GlobalBase hands out through ServiceFactory are named inconsistently. The address book is plain `Addr`, and upload and download are `UploadHost` and `DownloadHost`, while the other services use different suffixes. That makes it hard to tell which types are factory-made service interfaces. These three should be renamed so their names say they are services, with every caller and test updated to the new names.

Today GlobalBase forward-declares `Addr`, `UploadHost` and `DownloadHost` alongside its other factory-made services. It stores them in `addr_`, `upload_` and `download_`, and hands them out through `madeByFactory`. The names do not say what role each type plays. `Addr` reads like an address value, not an interface that the language subsystem implements and registers with `ServiceFactory<Addr>`. I'm renaming them to `AddrService`, `UploadService` and `DownloadService`. The address header moves to addr_service.h, with its comment updated. The download header becomes download_service.h. I'm keeping the accessor and setter names `addr()`, `download()` and `upload()` as they are, so call sites only need the type to change.

This is a pure rename, so nothing should change in behaviour. The work is finding every place that uses the old names. That covers the global header and source, the lang source, and the tests that subclass the interfaces or register makers. In this global test, `CountingDownloads` derives from the renamed download interface. TearDown and the switches test register with `ServiceFactory<DownloadService>`. The existing test already pins down what matters: with no download service, `init1` does nothing, and once a maker is registered, `init1` calls `refresh` exactly once. FilesHost keeps its name for now. Any remaining includes of the old headers elsewhere still need a look.